The AKA test fixture header and the suites built on it have grown heavy with long comments that restate what the code already says. They make the fixture harder to scan than the tests it supports. The header also pulls in includes it probably no longer needs. The helper that spoils a request's AT_MAC by flipping its last byte lives inside one test class, so any other AKA test that needs a forged-MAC request would have to copy it. I want the fixture trimmed to short, accurate comments and minimal includes, with MAC-spoiling available to every test built on the shared fixture.

Right now the fixture class carries comments on restart, give_identity, authenticate, exchange, succeed_and_restart and the client_error/reject pair. Most of them describe in a line or two what the method body already shows. For example, give_identity's comment only says it runs the identity rounds, and authenticate's says the response is checked byte by byte. Those I drop. Where a comment carries something the code does not show, I keep it in a shorter form. restart keeps "a new process with the setting `flags`; the host's store kept". client_error/reject keeps a single line naming the two messages.

The includes need the same look. <cstring> seems to have no remaining user in the header. support/test_host.h is probably reached through aka/aka.h, api/session.h or support/aka_server.h, because LibraryTest and the keys and recorder members must still resolve. Before I drop it, I need to confirm that chain holds for every translation unit that includes this fixture. Otherwise a suite that relied on it transitively breaks.

The substantive move concerns bad_mac. It is currently a non-static member of Strict and takes the request by value to flip its last byte. That byte is the tail of AT_MAC whenever AT_MAC is the final attribute, which is how the server builds these requests. The helper uses no fixture state, so I make it a static member of AkaTest rather than a free function in a test file. That way every suite deriving from the fixture can call it unqualified, exactly as Strict already does, and Strict simply loses its copy. I have to check that no other test file defines its own bad_mac, since one in a derived class would quietly hide the fixture's. Taking the argument by value keeps the caller's request intact. That matters because tests often send the genuine request after the forged one.

Nothing here changes behaviour, so the checks are that the whole suite still builds and passes unchanged. In particular, Strict's parameterized cases that use bad_mac must still yield the same results under both the default and the strict setting. Any new use of the shared helper should see EAP_Success refused or the request dropped when the MAC is wrong.